The harmonizer's debug listings are the last output still written by path. To support them, the job engines keep a private scratch folder under the system temp directory. That folder is made on first use and removed when the engines go away. The listings should be produced like every other output, through the job's writer. Then a run on bytes gets them as bytes, and no temporary folder is needed.

Right now `Engines` lazily creates a scratch folder in `scratch_folder()`. It uses `mkdtemp` on a pattern under `std::filesystem::temp_directory_path`, falling back to `/tmp`. The destructor removes the folder with `remove_all`. Per the header comment, its only purpose is the harmonizer's debug listings. `debug_enabled` creates `_brindebug` on disk, and the listings are opened with `fopen` by path. This leaves a leftover folder when the process dies. It also ties the engines to the filesystem for what is otherwise a bytes-in, bytes-out job.

Once the listings go through `files::write_output` on `state.results` and are built in memory, nothing needs the scratch folder. So I drop `scratch_folder`, `scratch_`, and the custom destructor; `~Engines` becomes defaulted. The includes here for `stdlib.h`, `<filesystem>` and `<system_error>` go too, since they only served that code. Whoever called `scratch_folder()` in the run_job path also needs to stop placing inputs there and reading listings back. That caller probably lives in the job's run code, and I still need to check it. A test should run a job with Debug set and check that the listings come back among the result bytes. It should also check that no folder is created under the temp directory.